The box-stamp tests only check stamping at zoom 1.0, where every pixel must match what the box showed. Nothing checks stamping when the picture is shrunk or enlarged. There the picture's pixels are not the screen's, so exact equality cannot hold. We want a test that, at zooms such as 0.25 and 2.0, confirms the stamp puts the same glyphs in the same place and colour as the box displayed.

Today Session::stamp compares the stamped picture with what was shown just before. It requires zero differing pixels outside the caret and more than 100 inked pixels. That works only when picture and screen pixels coincide. At another zoom the text is drawn into the picture at the picture's own resolution and then scaled for display, so edges and anti-aliasing shift. A strict comparison would always fail. A looser one needs a tolerance that fits the zoom. So I'm adding a separate helper on Session that measures instead of judging. It returns a struct the test can bound per zoom.

The helper builds two ink masks, for box ink and stamp ink. A pixel counts as ink when any channel differs from the plain picture by more than 48. The caret is excluded from the box side. Strays and missed pixels are counted within a reach of one picture pixel, which is max(1, ceil(ZoomFactor)) screen pixels. Colour error is averaged over pixels where the box showed exactly the text colour. If there are no such pixels it reports 255 so the test fails. If the stamp changes the picture's size, the helper records a failure. The data-driven test should pin down the following: no strays, missed pixels at most a hundredth of the box ink, and stamp ink between 90% and 120% of the box ink. It also bounds colour error at 8 for 0.25 and 48 for 2.0, since a one-screen-pixel stroke there is half a picture pixel. Finally it checks that the picture keeps its size.